The extraction driver ends the process itself: when the search finishes, when the user quits, or when an output file cannot be created, it calls `exit` instead of returning. Its archive framing is also a single global tied to one tape unit, with one set of counts. So the driver cannot be run twice in one process, tests cannot drive it end to end, and only one archive can be read at a time. `gp_extract_run` should return its exit status, which stays 255 when an output file cannot be created. Each open archive should keep its own position, counts and reports.

Today `gp_extract_run` opens the device on `gp_run.tape_unit` through `gp_frame_open`. It ignores whatever `query_user` yields and walks the messages with `read_next_dataset(gp_run.tape_unit, gp_msg.igrib)`. Every way out once the first message has been read, beyond the early error check, goes through `exit_proc`, which:
- drops any pending wind component,
- calls `mtclose`,
- prints the count written, explaining when nothing was written,
- flushes and calls `std::exit(exit_status())`.

A quit decision calls `exit_proc` from inside the loop. The damaged, other-edition and error tallies live in the global `gp_frame`, and `gp_extract_reset` has to reset it. Beyond the failed open and the early error check, nothing in that shape returns to the caller.

The archive has to become a handle. I will read it through the archive reader's handle, opened from the device name with an error buffer. Its owning pointer lives in `gp_extract_run` and is released when the function returns. A file-local `archive` pointer lets `next_message`, `skip_while_far_before` and the report reach it without threading it through every helper. That pointer is set only for the length of the search and cleared afterwards. If the open fails, I print the reader's message and return 1, as the old failed open did.

Next, the ending. I will split the old `exit_proc` into a `finish_run` that drops the pending component, prints the tally, explains an empty result from the handle's counts, and returns `exit_status()`. Closing the unit is no longer its job, because the handle owns that. A quit now just breaks the loop. `query_user` probably needs to hand back a status too, so the dialog can stop the run without exiting. Its nonzero status goes straight out.

A failed output creation is the awkward case. It used to be an `exit(-1)`, so the process status was 255. I will have `write_data_set` report `GP_CANNOT_CREATE`. `write_current` then records 255 in `gp_search.end_status`, and `next_message` refuses to read further once that is set. That check matters because `finish_pair` also reads through `next_message`, so both paths stop the search. When `end_status` is set, the search returns it without the final report. That matches the old exit, which skipped the report too. The stop-signal path is unchanged: `next_message` stops and `finish_run` reports.

The old `exit_proc` flushed every stream with `std::fflush(nullptr)`. `finish_run` flushes only stdout, so I should check that nothing else buffered matters before returning. The early-failure check, where nothing could be read and an error is recorded, now asks the handle's counts instead of `gp_frame.error`.

Other code has to follow:
- `gp_msg.igrib` becomes a view onto the archive's buffer rather than an owned vector.
- `decode_data_set` takes that view.
- `gp_frame_reset` leaves `gp_extract_reset`.
- Callers and tests that used `gp_frame` for counts or a report stream switch to the handle.

The unit tests will reopen the written file as an archive on the first read, releasing the handle before `gp_extract_reset` in teardown.

Tests should pin down several things:
- Quitting and finishing both return a status, and the process keeps running.
- A creation failure returns 255 with no further reads.
- Damaged and whole counts come from the handle.
- Two archives, one a disk GRIB file and one a tape image, open at once and each read at its own pace, with separate counts and separate report lines through a caller-supplied report callback.
- Opening more archives than `GP_UNIT_COUNT` allows fails cleanly.